When a list is reconfigured during a pull-to-refresh (for example, switched to another market), it should request the new data at once and ignore the older reply. If the header is still opening, only one request with the new settings should go out.

Today CoreHeaderView only exposes state_. While it is 2 (refreshing), the list screen cannot tell two cases apart. In one, the header is still sliding open after refreshStart, or beginRefreshing has queued sendAction through platform::dispatchMain, so the action will still run with whatever configuration is current. In the other, the action has already gone out with the old configuration. refreshGeneration_ only marks stale ends, not whether the action was sent. So I am adding a pending flag. refreshStart sets it. setState clears it whenever the state is anything but 2. The queued lambda clears it just before calling sendAction. The opening path in refreshStart that sends the action probably must clear it as well, and that still needs a look. The header exposes isRefreshActionPending(), which also requires state_ == 2, so a stale flag cannot leak through.

The list screen then uses this. If an action is pending, it lets that action carry the new record. Otherwise it asks at once and drops the earlier reply. Tests should pin down three things. During a slow market-3 refresh, switching to market 4 sends a second request right away. Only market 4's rows show, with a single reply reaching the screen. Reconfiguring while the header still opens yields exactly two requests in total, the second carrying the new market_id.